Keyboard focus gets lost when a sheet or other presentation opens and then closes: when it goes away, the keyboard does not land back on the control or list row it was on. Also, while a presentation that stays over its screen (modal in presentation, as the map's season sheet) is up, the keyboard cannot reach controls of the screen beside it, even though a pointer can. Both should work, so keyboard users are not stranded.

Today the window's header holds a single weak focused control, and the focus rule only admits a control that is shown, enabled and inside the top-most presented controller's view. A panel that stays over its screen therefore shuts out every control of the screen beneath it, even ones a touch reaches beside the panel. Nothing remembers where the keyboard was when a presentation opens, so dismissal leaves it on nothing. I want focus scopes that go from the top-most controller down through presenters for as long as each one is modal in presentation. Controls beneath count only where a hit test at their centre lands inside them. I'm pulling the rule into a private `canFocus` so `focusedControl` and the ring share it.

For restoring, I add a `KeyboardPlace` that holds a weak control, a weak table and an optional row, since the keyboard may be on a list row rather than a control. The header needs `IndexPath` and a forward-declared `TableView`. `present` takes the place while the presenter is still on top. Dismissal restores it after the transition ends, but only if the keyboard has not moved on since and the place still exists. A test should check that focus comes back after escaping a sheet, and that it does not come back when a touch moved it or the row went away.